Two spots in the float-parsing test input generator draw clang-tidy style warnings. One builds a temporary string only to push it into a vector, and the other repeats the float type beside a static_cast. The warnings should go away with the generated inputs unchanged, so the lint run stays clean.

In InputTexts, the vector of edge-case texts gets a 5000-character run of '9' through push_back of a std::string temporary. emplace_back with the count and character builds the element in place and gives the same string, so it stays clearly the same text. In WriteNearTies, value is declared as float and then set from static_cast<float>(tie), which names the type twice. auto takes the type from the cast and stays float, so the calls to std::nextafter with 0.0F keep picking the float overload.

I am leaving the other push_back calls alone on purpose. They concatenate strings such as "1" with a temporary, so the argument is already a finished string and emplace_back would gain nothing. The same cleanup seems to be under way in other files, such as the font-size rounding in the about box, but that is separate. No new test is needed, since the outputs do not change. The existing generator output should still match byte for byte.